Two test programs each carry their own identical copy of the introspection XML for the org.freedesktop.Notifications D-Bus interface. One is the in-test NotificationService fake, and the other is a standalone listener that logs Notify calls to a file. The copies can drift apart without anyone noticing, and both stubs must accept the same method signatures as a real notification daemon. There should be one definition that both use.

Today the NotificationService constructor builds a function-local static string, kInterface, and parses it with g_dbus_node_info_new_for_xml. The listener program has the same XML in its anonymous namespace, also named kInterface. The two describe the same four methods: Notify with its eight in-args and a u out-arg, GetCapabilities, GetServerInformation and CloseNotification. Nothing keeps them in sync. If someone extends one, say to add a signal, the two fakes quietly stop matching. I'm moving the XML into a shared header under tests/support as kNotificationServiceInterface, and both call sites will pass that constant to g_dbus_node_info_new_for_xml. Each consumer keeps its own on_bus/on_name handlers and its own way of answering calls, so I'm sharing only the interface description and leaving the behaviour separate.

The header has to define the string so that including it in more than one translation unit doesn't cause duplicate-symbol errors. A constexpr or inline constant is the likely choice. Build rules for both targets probably need the header as a dependency, and that still needs a look. Behaviour shouldn't change. A good test is that both stubs still register the name, and a Notify call still returns an id and gets logged or recorded as before.